The program finds its data files relative to the folder the program itself runs from. These are the death templates, the game texts, the monitor options, the console choice and the player profiles. That breaks when the program is installed somewhere it cannot write, or when several installs should share one set of data. Every part that reads or writes these files should use a single data location, kept apart from where the executable lives. This covers the capture dialog, the main window, the profile manager, the stats viewer and the command-line parse and monitor commands. Then saving options and editing profiles keep working wherever the program is installed.

Today the capture dialog passes state_.program_dir everywhere it touches a file. It uses it to load death templates and game texts in its constructor, and it hands it to MonitorConsoleBox. It reads and writes the monitor options in FirstShow and SaveOptions, and it opens the console in StartCapture. It also gives it to ProfileManagerWindow in ShowProfileManager. The other callers do the same with program_dir: the main window, LoadProfileOnly, the stats viewer's document, and the parse and monitor commands through env.program_dir. So "where the program is" and "where its data is" are one value. Nothing lets the data sit anywhere else.

I want every file-touching caller to use a data_dir instead. I am not adding a second path just for writes. Keeping reads on program_dir and writes elsewhere would split the monitor options file in two: LoadMonitorOptions would see one copy while SaveMonitorOptions updated another. The profile manager has the same issue, since it checks that a profile file exists with program_dir_ / shown_file_ and must look where the store keeps profiles. So I rename the whole path consistently. That covers the ProfileManagerWindow constructor and member, its CreateProfileDialog call, and the parameter names on LoadMonitorOptions, SaveMonitorOptions, ReadGamePath and SaveGamePath. It also covers the usage comments in the profile manager header and the capture-session example. I still need to check where ProgramState and Environment fill in this directory, and what it defaults to when nothing else is set. I also need to check that LoadWeapons and the profile store resolve against the same place.

Behaviour must stay the same apart from the location. A missing template or text file is still reported through the prompt. A missing options file still leaves the stored options untouched. The screenshot test's fixture should fill a data directory rather than a program directory, so I rename its helper to FillDataDir. Tests should pin down two things. Options saved from the capture dialog must load back from that same directory. And opening a profile whose file has gone must still show the "unable to open" error.